The package transaction preflight builds its result dictionary from a temporary record. That defeats the zero-copy hand-off the field table's take fields are meant to give: the columns cannot be given away to NumPy. The wanted outcome is that they are handed over without copying, as intended, with the same keys and values as today.

Today package_transaction_preflight_to_dict builds a PreflightOutput inline as a temporary from the moved result, the uint8 rejection codes and the invariants flag, and passes it straight to binding::fields_dict. The take field documentation says such a record must be a non-const object. A temporary bound to a const reference is const, so the take fields cannot empty the vectors into arrays. Probably they copy, or the binding cannot take them at all; I still need to check which.

The fix is small. I give the record a name, a non-const local `output`, and pass that. I add a short comment so nobody folds it back into a temporary or marks it const. Overloading fields_dict for rvalues would be the other route, but it widens the binding layer. The portfolio target preflight and the scenario execute paths need the same fix, and the take documentation should spell out the rule. A test should check that the dictionary keys and values are unchanged and that the returned arrays hold the columns' data.